Malformed server data is caught in some places and shown as unselected lines in the information list, but every controller keeps its own copy of the loop that posts them. Other spots, such as map texts, line-of-sight, stock lists and bought items, drop bad data without a word. All rejected input should surface the same way, so that server faults are visible and easy to diagnose.

Right now ConversationController has a private report() that loops over a QStringList and calls m_needs.infoList.addLine(line, false) for each entry. TaskController has the same helper, word for word. Both are used after parsing answers, topics and character words, and the task-list readers. Across the wider feature I also need location, shop, lists and items code to post ignored lines, so copying report() a third and fourth time is the wrong way to go. I'll give the information list itself a method that takes a whole list of lines and adds each one unselected. Then each controller calls that directly and the private report() helpers go away.

Here the behaviour has to stay the same: each line is still added with select false, in order. An empty list still adds nothing. The header declarations of report() need removing too. Controllers that don't yet hold the information list need it added to their Needs, and the GameModule wiring needs updating to match. A test should pin down that adding a list appends every line in order and selects none of them.